When the data sits on a read-only file system, loading a model can still try to write. This happens when the model's numbers are mended, and when the model is answered with an automatic copy. Those writes fail. Loading should work from memory in that case and leave the files as they are.

Today TModell::Renumber mends the numbering and then always calls Save and Refresh whenever something changed. TModell::Load does the same when it falls back to a copy: it sets Nummer, prefixes kAutoKopieVon to the name, inserts the copy and saves it. Once the file layer refuses writes on a read-only platform, both paths would probably raise the access-denied error from WriteRecord. Then a plain read of a model fails.

I guard both places with file_.ReadOnly(). The mended or copied version stays in memory, and only the Save and Refresh are skipped. Skipping Refresh as well matters. It would probably reload from disk and throw away the in-memory fix, so it has to go with Save. The empty-versionen_ check after the copy still runs. This matches what TBerVor and TPlanvorlage do. A test should load a model that needs renumbering and one that needs a copy over a read-only file system. It should check that the load succeeds with the mended data and that nothing is written.